Two places walk /proc/self/mountinfo line by line with the same hand-written loop: the capture code and the Linux host's datastore discovery. The capture code also carries its own escaping of mount points for the captured usage file, apart from the parser that reads that file back. The same format knowledge should live in one place, so the writer and reader of captured usage cannot drift apart and mountinfo is split identically everywhere.

Today `captureRoot` and the host's datastore scan each split the mountinfo text on newlines with a find/substr loop, call `parseMountinfoLine`, and skip lines it rejects. `captureRoot` then builds each usage line itself: it escapes the mount point with its own `mountinfoEscaped` helper and appends block size, blocks and free blocks. The reader of those lines, `parseCapturedUsage`, sits in the shared parsing file and undoes the escapes through `unescapeMountField`. So the format is written in one file and read in another. If anyone changes one side, captured roots would stop round-tripping.

I'll put both halves next to the parser. One function returns every well-formed mountinfo entry in file order, built on the existing `split` and `parseMountinfoLine`. The other formats one usage line from a mount point and an `FsUsage`, using the same four escapes for space, tab, newline and backslash. Both callers then loop over entries and keep their own filters: major 0, duplicate points or device numbers, and the live-root check. The entry becomes a value instead of an optional, so the `->` accesses turn into `.`. A test should check that a usage line made from a mount point with blanks, a tab, a newline and a backslash comes back unchanged from `parseCapturedUsage`. It should also check that malformed mountinfo lines are dropped and the order of the rest is kept.